The square-page builder takes three bare booleans in a row, and both call sites read as `false, true, true` and `true, false, false`. Only the comments above them say which flag means what, so swapping two of them would compile cleanly and quietly change a page's tab order, its clear, or how it reacts to a new side. The declarations also spell out fields that already equal what every page gets anyway. I want each call to name the behaviour it turns on and to drop the restated values, with both square pages behaving exactly as they do now.

Today `squarePage` takes `resultBeforeList`, `clearResetsNote` and `changeEmptiesResult` as three positional bools after the names and the size table. `ordinarySquarePage` passes false, true, true and `calibratedSquarePage` passes true, false, false. A comment above each call explains the meaning. Inside the builder, `clearResetsNote` appends a step that writes `kNoteStart` into `square.note`, `changeEmptiesResult` adds a list change that empties `n.resultField`, and `resultBeforeList` goes on to `squareControls`. Nothing stops the positions from being mixed up, and the comments can drift away from the values.

I'll collect the three flags into a small options struct with named members, each defaulting to false. The calls then use designated initialisers: the ordinary page sets `.clearResetsNote` and `.changeEmptiesResult`, and the calibrated page sets only `.resultBeforeList`. Because false is the default, each call names only what differs, and the struct's member comments can carry the meaning. I could have used enums per flag, but that means three new types for two call sites. Designated initialisers give the same readability with less code. `squareControls` can keep its single bool, since it has only one and the builder is its only caller here.

I also want to drop `.placeholderItem = "Не выбрано"` and `.otherIndexWritesNoSelection = true` from the square declaration. This is only safe if `PageDecl`'s defaults are exactly those values, so I still need to check the struct before removing anything. The same clean-up runs across the other page files. There, the fields dropped include `.noSelectionText = "Нет выбора"` and `.switchOrder = SwitchOrder::CaptionsThenClear`, plus several fill-related fields on the nail page. Every removal has to match a default, or a page changes behaviour silently. The square page keeps `.noSelectionText = "Не выбрано"` and `.switchOrder = SwitchOrder::ClearThenCaptions` because those differ from what the other pages drop, which suggests they are not the defaults. Pages that set `.otherIndexWritesNoSelection = false` keep it.

A test should build both square declarations and pin down the results. For the ordinary page: the clear ends by writing the start text into the note, and there is one list change that empties the result. For the calibrated page: neither of those, and the result and its buttons come before the list in tab order. Both pages should still report "Не выбрано" as placeholder and no-selection text, and both should write that text on another index. Comparing the declarations field by field against the old values would catch any default that does not match.